The About dialog hard-codes its user-visible Czech text as string literals: the window title, the OK button, the group caption, the maker line, the purpose and copyright lines, the e-mail label and the invitation to write. Its control names and the title bitmap are bare numbers such as "1", "1012", "1013", "1014" and "130". The other dialogs have the same problem. The text should come from the string resources, like the version and URLs already do, so it can be translated and kept in one place. The control names should be symbolic so they stay in step with the shared IDs.

CAboutDlg builds its widgets in code. Most of its text is inline Czech in QStringLiteral: the title "O programu Pagewarden", "&OK", "Informace", the QUORBEL maker line, the purpose and copyright sentences, "e-mail:" and the closing invitation. Only the version line, the home URL and the mail URL go through LoadStr. Even those are wrapped as Q(LoadStr(...)). Object names are numeric strings ("1" for OK, "1012" for the bold version line, "1013" and "1014" for the two links). The bitmap is loaded by the literal "130". A file-local kProgramIcon = 128 is passed to IconView.

Because of this, the About dialog cannot be translated without editing code. The numbers also repeat conventions used across the other dialogs. The status window uses "1012" for its title and 128 for its icon. The settings dialog uses "1012" and "130". Nothing ties these numbers together, so renumbering one place quietly breaks any lookup by object name.

I'm moving the other dialogs over at the same time, so the About dialog should follow the same pattern. Each visible string loads with LoadQStr and an ids:: constant. New string IDs are needed for the title, group, maker, purpose, copyright, mail label and mail invitation, plus a shared ids::kOk. Object names go through IdName with ctl:: constants. The shared title slot is ctl::kTitle, which the version label uses because it takes the title's place here. The links get ctl::about::kHomeLink and kMailLink, and the OK button gets ctl::kOk. The bitmap is named through IdName(kTitleBitmap). The local kProgramIcon goes away in favour of a shared one that the status window also uses. I switch the existing Q(LoadStr(...)) calls to LoadQStr for consistency. I also make the bare "icon" literal a QStringLiteral to match the status window.

I could keep the literals and only swap the numbers for symbolic names. That leaves the dialog untranslatable, though, and the version and URLs already prove the string-table route works here. I could also move the whole dialog into a resource template. That is a bigger change than the job needs, and the layout code is fine as it is.

The main risk is getting the values wrong. IdName(ctl::kOk) must still yield "1", and ctl::kTitle must still yield "1012". The home and mail link IDs must still map to "1013" and "1014", and kTitleBitmap must still resolve to "130". Anything that looks up widgets by name or loads the bitmap by that key would otherwise break without a visible error. The new resource strings also have to carry the exact Czech text, including "©", the accented characters and the newline in the maker line. LoadQStr must decode them correctly rather than as Latin-1. The mail link still prefixes "mailto:" to MailAddress of the loaded mail URL, so that path needs no change. The header declaring ids:: and ctl:: has to gain the new entries, and the resource file the new strings.

A test should construct CAboutDlg with a fake IUrlOpener and check the following. The window title and each label's text match the expected Czech strings. findChild finds the OK button under name "1", the version label under "1012", and the links under "1013" and "1014". The mail link text is the bare address. Similar checks on the status, settings and details dialogs would confirm the shared title and OK names stay consistent.